When the start-up sweep cannot do its work, the operator is never told. This happens when the purge stops on a damaged table or index and the oldest results are kept, or when the raw data files cannot be rewritten, for example on a full disk. The problem only reaches the log. The operator should see a message at the end of start-up, so that the cause can be dealt with before the store keeps growing.

Today InitInstance runs the "CSysStart" screen, records the "start-up-screen" step, and goes straight on to DropReplaceLeftovers. The sweep runs during start-up, partly on a worker, and when it gives up it only writes to the log. A failed rewrite of TD.dat and TDI.dat leaves the pair as it was, and the operator never hears of it. The sweep can't open a message box from the worker or in the middle of the purge's steps, so the failures have to be collected and shown later on the UI thread.

Right after the start-up screen returns, I'll take the queued start-up notices and show each one through DoMessageBox with MB_ICONEXCLAMATION. That covers both the purge that was stopped and the failed raw rewrite. Taking the notices empties the queue, so nothing shows twice. When nothing failed the list is empty and no box appears. Tests should pin one notice for a rewrite that fails with ENOSPC, starting with the raw-files text and containing the system error and "The disk may be full.", with the raw pair left as it was.